When two processes edit the same table, index keys for an updated record are derived from the image this work area read earlier, not from what is on disk at write time. Another process's write in between leaves stale keys. Also, a failed record write leaves the index announced as changing. Both need fixing so indexes stay correct under concurrent writers.

Today RecordWillChange returns nothing and only marks the index as about to change. WorkArea::Flush then writes the record and passes its own cached disk_ image as the old image to RecordWritten. If another process rewrote that record after we loaded it, the hooks remove keys for a value that is no longer in the index and leave the other writer's keys behind. A failed WriteRecord has no matching callback, so the announced state is never closed.

The fix is to have the hooks hold their index files' write locks from RecordWillChange until RecordWritten, RecordAppended or a new RecordNotWritten. RecordWillChange returns true when the hooks keep keys. Storage then rereads the record under those locks and uses it as the old image, and falls back to disk_ if the read fails. Having the hooks reread the record themselves seems worse, because storage owns the .dbf. The default stays false, so hooks that keep no keys need nothing new. Orders has to take the locks and release them on each path. Tests should cover two writers on one record, with the index matching the disk afterwards, and a failing write, after which the locks are released and the index is not left marked as changing.